When a page cannot be saved during a feeder scan, the scan is supposed to stop at once and leave the remaining sheets in the feeder. Today the stop only takes effect once the main window gets around to handling the failure. If the window is busy, the scanner keeps pulling sheets until the page queue is full and then waits there. Those sheets are lost to the scan and have to be fed again. The device should stop on the next page after the failure, whatever the window is doing. The log should still name the failed page and list, by number, the pages scanned meanwhile that were not saved.

Right now `MainWindow::reportScanStop` runs on the GUI thread. For the first failure it calls `stopScanAtFailedPage()` and then writes the message naming the page and either the page cache folder or, for a page that failed before its place was known, the scan's target. Later failures are only collected in `m_pagesNotStored`. So stopping the device depends on the event loop getting to this slot. The driver thread keeps taking pages into the road the whole time, and nothing tells it to stop. With a long feeder and a fast device, the device can run on until the road is full and then stall.

The stop needs to come from the driver's side. I want the road's `stopped()` handling to stop the scan from the driver's own thread, on the first page taken after the failing one. Every page taken after that moment must be discarded and recorded by number. `reportScanStop` then no longer calls `stopScanAtFailedPage()`. It keeps only the reporting, with a short comment saying the scan is already stopped. I could leave the call in as a harmless second stop, but that risks a double cancel against the device. It would also hide whether the driver-side stop works at all. The `stopped()` path itself probably needs work in the road and possibly the driver wrapper. I still have to check which thread it runs on and that it does not wait on the GUI.

Edge cases: pages already in flight when the failure happens must not be stored. They must land in the "already scanned … not saved" list in order. The failure message for the first page must not change. Storing can happen on more than one thread, so the test serialises it with a mutex.

The test opens a device with `feeder = 30` and `ppm = 300`. It wraps the store so that pages numbered 3 and above get a `FileSizeLimit` of 64 bytes. It starts the scan and then blocks the GUI thread while it polls the device log for "scan finished after N page". It requires N to be more than 3 and less than 30. Once the scan is done, it checks the log rows. They must include the page 3 "File too large" message naming the cleaned cache path. They must also include one line listing pages 4 through N as not saved. Exactly two pages should end up listed.